Whether the engine hands composited frames over as shared memory is worked out inside the web engine module by reading environment variables, every time a fullscreen page becomes composited. The run time should decide this once, before the first engine is made, the way it already decides whether the sandbox can run. Then the module can act on one fixed answer for the whole session.

Right now each fullscreen watcher's composite step asks CompositedDrawing::frames_in_shared_memory(), which reads WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DISABLE_DMABUF_RENDERER through g_getenv. The result decides whether the module draws the kept image itself. So the environment is read again and again, from inside the module. The run time's loader now works this out once, alongside sandbox_usable, and passes both in the inputs it hands to the module's create function. That leaves FullscreenNotices needing the answer from its owner. I could have it call some global the loader sets, but a plain constructor argument keeps the dependency explicit and easy to test.

ControlViewWatchers builds the fullscreen watcher, so it takes a frames_in_shared_memory argument next to the ceiling and downloads and forwards it to fullscreen. The other watchers stay independent of it. Whoever constructs ControlViewWatchers still needs a look, so the value from the inputs reaches it. While touching the includes I'll put them in alphabetical order. A test should check that composite(true) starts the drawing only when the watcher was built with true. It should check that composite(false) stops it. And it should check that the environment variables no longer change the outcome.